Both LU solvers, the plain one and the rank-revealing one, always take their state, work vector and solver record from the default allocator. A caller with its own allocator, such as a test counting allocations or an embedder with an arena, cannot have them use it. I want a way to build either LU solver with a caller-supplied allocator, so every block the solver owns comes from it and goes back to it. A failed creation must leave nothing allocated. The existing kind entry points keep using the default allocator.

Today `pm_lu_solver_create` allocates `LuState` with `pm_alloc` on `pm_default_allocator()`. It then calls `pm_lu_solver_core_init` and hands off to `pm_lu_solver_publish`. The shared core hard-codes the default allocator for the work vector in both init and release. `free_state` and `lu_destroy` also release to the default allocator. The rank solver repeats the same pattern almost line for line. Supporting a caller's allocator therefore means threading it through the shared core, not just through this file.

My plan is to store the allocator on `PmLuSolverCore` itself, so init, release, free and destroy all read it from the state and none of them takes a parameter. The allocator has to be assigned before `pm_lu_solver_core_init` runs, because init sizes the work vector with it. Since state allocation, init and record allocation are now the same in both solvers, I'm folding them into one templated `pm_lu_solver_core_create`. Destroy also becomes a generic template over the state type and its free function, which replaces two hand-written copies. The LU state still frees its `x` and `xi` from CSparse itself, then calls the generic core free. In destroy I read the allocator before freeing the state, because the record is released afterwards. The factors stay CSparse's and are not covered by the allocator.

The old `pm_lu_solver_create` becomes a thin wrapper around a new `_in` variant that takes the allocator. The `_in` variant also rejects a null allocator. The header needs declarations for both new entry points. A test should use a counting allocator and check that solving matches LAPACK and that nothing is outstanding after destroy. It should also fail each allocation in turn and confirm that a failed creation leaves nothing behind.